The VST adapter and instance test fixtures describe apps whose Params.csv has no plugin window size. Real apps declare one, and the GUI window side probably expects it now. The fixtures should declare a 900 by 600 window so these tests model a complete app.

Every Params.csv these tests build goes straight from the header to OutChannels, Vol, Drive and similar rows. That includes kParams here, the inline table in ParameterTextsKeepUpTo32Characters, kPlugParams, and the thread tests. None of them carries PlugWidth or PlugHeight. The window code now binds its model objects at construction, and probably needs a plugin size as well. A fixture without one does not match a real app. I would rather declare the size in every fixture than have the code quietly make one up, because a made-up size would hide an app that is set up wrong.

I add both rows right after the header, as floats of 900 and 600. Each row gives only SymbolName, Type and Default. I expect the missing Set_State and Set_HostExposed columns to be read as empty, so the two sizes stay out of the host parameter list. I still need to check that the parser handles short rows that way. If it does, indices, names and counts stay the same, and the existing tests, such as the 32-character text test, should pass unchanged. That is the check that matters.